The document round-trip fuzzer opens arbitrary bytes as a design, saves and reopens it, and checks that the design survives intact. It never touches the design check or the reports built from it: the check text section, the JSON, the winding-window drawing and the HTML report. Those writers now face any design a user can open, so they should be exercised on every fuzzed document. None of them may fail or come out cut short, and a check should exist only for a design that finished recalculating with a core. Otherwise the reports can fail on strange input without anyone knowing.

Today the fuzz target builds a MainForm, loads the fuzzed bytes with Form_Load, and asserts that the path is kept and the form is not modified. After that it only runs the save and reopen cycle and compares the sheets with CompareDesigns. The check and the report writers have been reorganised into their own headers: CheckText, HtmlReport and WindingSvg under report/, with CheckDesign in check/DesignCheck. Those writers format whatever sheet the chain leaves behind, including half-finished or error states, but no fuzzing reaches them.

I'll add one helper, CheckAndReport, and call it right after the first open, where the form holds the recalculated design straight from the fuzzed document. It computes CheckDesign on form.Sheet() and states an invariant: a result exists only if sheet.Outcome is ChainOutcome::Ran and sheet.Core is set. That is the property that matters when a no-check case, such as an input error or no core, is handled badly. Then I call each writer. CheckJson must begin with '{' and end with '}'. CheckTextSection runs only for its failures, so I discard what it returns. When there is a result, WindingWindowSvg must start with "<svg" and end with "</svg>\n". Last, HtmlReport with DrawingAs::InlineSvg must end with "</html>\n", which catches a report cut short partway through.

Building ReportInput needs the sheet, the check, the document path, a date, the manufacturing-sheet lines and a decimal separator. ManufacturingSheetLines appears to have moved out of the report code, and I probably need documents/DesignDocument.h for it. That function probably writes through a temporary file, so I'll check how it behaves under the fake platform. I use a fixed date string so runs stay reproducible, and ',' as the separator to match the French presentation the tests use.

I call the helper only after the first open and not after each reopen. The reopened designs are already shown to equal the saved one, so running the reports again would add time without covering more. The file's header comment should also say that the check and its reports run on every design opened.